The object parser does not treat "%" as a delimiter. A comment written directly after a token stays part of that token. "/Type /Page%note" reads as the name "/Page%note", "2 0 R%c" is not seen as a reference, and "792%c" is not seen as a number. Files that are otherwise valid then load wrongly.

A comment should end whatever token it touches, so the file reads exactly as it would without the comment. The header line still has to be accepted even when a binary marker follows it on the same line, as in "%PDF-1.4%âã".

Right now the kClasses table gives kTokenDelim and kNameTerm only to the characters ( ) / < > [ ]. That leaves "%" out, and "{" and "}" too. ReadToken therefore runs straight through a comment that touches a name, number or keyword. Another file already has its own IsDelimiter that includes "%". I'll move it into a shared ksIsDelimiter and build the table from that, so the tokenizer and that other scanner agree on one set. I'm not hand-adding "%" to the literal list. A side effect is that "{" and "}" also become token delimiters here.

ReadHeader uses ReadToken. With "%" as a delimiter, "%PDF-1.4%\xE2\xE3" would stop at the second "%". So ReadHeader needs its own scan. It starts at byte 1, lets "%" continue the token, and otherwise stops at any delimiter. It then sets pos_ to the end and skips white space. That way an error message still names what the file begins with.

Tests should pin down several cases. Names, references, integers, int64, reals, booleans and null must each end at a comment. "obj", "endobj" and "R" must still be recognised before a comment. The existing "[/a%c\n/b]" expectation flips to "[ /a /b ]". Loading a whole file that has such comments should give no warnings and no repair.